The start-up and main-window tests check the window title against a hardcoded "Velmora 0.6.6". Every version bump breaks them even though nothing is wrong. The tests should follow the project's single version definition, so a release bump needs no test edits.

In tst_StartUp::passedCheckCreatesTheWindowsAndClosesTheSplash, the window-title check compares forms->main->windowTitle() with the fixed literal "Velmora 0.6.6". tst_MainWindow::windowFrameAndFonts has the same literal. The application probably builds its title from a version constant, so whenever that constant moves, these tests fail on something that is not a regression. I will include Version.h in both test files and build the expected string as QStringLiteral("Velmora ") plus QLatin1String(kVersion). QLatin1String fits because kVersion is presumably a plain ASCII C string. The "Velmora " prefix stays literal, and the applicationName check stays as it is.

This no longer pins the exact version number. It checks that the title is the product name, one space, then the version the build uses. That is the property that matters here. Someone still needs to confirm that Version.h is on the test targets' include path. Other tests may also hardcode "0.6.6", so a search for the literal is worthwhile.